The Ogg Vorbis fuzz test does not cover a link whose sound stops after a couple of pages and is followed by many pages that carry no packet, with no last page. Such files make the reader count the link empty, and a large enough run of these pages could send its seek into an unbounded search. The fuzz seeds should include this shape, so that mutations of it are checked to be refused or read within their length, and to move without harm.

Right now the mutated Ogg Vorbis test builds its seeds from plain files, files with sound on the header-ending page, files with lost pages, chained files and the shared LostPageSeeds. None of them ends in pages that hold no packet. According to the support header, a link like that is counted empty by the reader, and past 64 KiB of such pages its own seek would search without end. I want a seed of that shape in the test's list so the existing checks run on it. Those checks are that each mutant is refused or reads no more than its length, reads the same when decoded whole, and moves without harm.

I am adding a shared EmptyPagesSeed(int) builder to the support header next to LostPageSeeds, rather than assembling the file inline, because WavParserSeeds uses it too. Here I push EmptyPagesSeed(300). That keeps each mutation cheap, while the chain seeds take 3000 pages to get past the 64 KiB point. The header comment of the test also needs to mention the new case.